When two copies of Quorvia work on the same data folder, a change made by one can silently overwrite what the other has just written, including settings and tenant records. Changes to shared files should take turns, so that nothing written elsewhere is lost.

Today `replaceKeys` on the settings file rewrites RPRTDATA.LST without coordinating with anyone else. The test that finds the file whatever its capitals expects the folder to hold only RPRTDATA.LST afterwards. Once changes to shared files take a lock kept in a file beside the settings file, that expectation no longer holds. I want the lock file left in place after the change instead of deleted. Deleting it would probably open a race: one process removes the file while another has just opened it, and the two end up locking different files. So the folder listing gains one entry.

Several tests list folder contents exactly. The older-program-folder conversion test and the fresh-installation startup test need the same extra entry. This test should still check that RPRTDATA.LST keeps its name and case and holds only the replaced key. The lock file should be the only other file in the folder, which shows that no work or temporary file is left behind.